On Linux the serial port for the radio link has three gaps. It leaves the line's terminal settings changed after it closes. If someone names a real terminal by mistake, that terminal stays unusable afterwards. On FTDI cables every reply is held back by the chip's latency timer, so exchanges are slow. When a cable is pulled out mid-exchange, nothing records it, so callers cannot tell the user the cable went away rather than that the radio never answered. The port should speed up FTDI cables only while it holds the line. It should put the line back as it found it, notice a vanished device, and count the bytes it received.

Today Open puts the line into raw mode with SetUpLine, takes TIOCEXCL and stores the descriptor. Close only exchanges the descriptor for -1 and hands it to ReleaseDescriptor. Whatever termios the device had before is lost. The port also never looks at which driver sits behind the descriptor. Read and Write do report failure: Read sets portError on POLLERR, POLLNVAL, EOF or a hard read error, and Write returns false. None of that is remembered. So the status-bar hook probably cannot tell "cable pulled" apart from "no reply".

For restoring the line, I save the termios with tcgetattr before SetUpLine and keep a flag for whether that worked. Close puts it back with tcsetattr(TCSANOW). FTDI latency goes through a LineTuning object handed to the constructor, which defaults to LineTuning::System(). I could call the sysfs or ioctl path directly, but then the test could not check the flag against a pseudo-terminal. With the injected object, a scripted tuning can record every request. I only turn low latency on when DriverOf reports kFtdiDriver and LowLatency says false. If it is already on, or the state is unknown (nullopt), I leave it alone. I remember whether my own set succeeded, and only then turn the flag off at Close. A refused set leaves the port working, just slower, and there is nothing to undo. Both restores are skipped once the line is known to be disconnected, because writing to a dead device is pointless. The flags are reset after Close either way.

To detect disconnection, NoteFailure marks disconnected_ on EIO, ENODEV, ENXIO or EPIPE. Read treats EOF as EIO, since a hung-up pty or an unplugged adapter reads 0. POLLERR or POLLHUP while Write waits marks disconnection too, and so does POLLERR while Read waits. Some USB adapters make reads go silent instead of failing. So when a Read times out with nothing received, I stat the path saved at Open. If the path is gone, or its st_rdev differs from the one fstat gave at Open, I mark disconnected and return a port error. That adds one stat per silent read, which is cheap beside the timeout. If fstat failed at Open, device_ is 0. A later stat of a real character device would then differ, so such a port would look disconnected on its first empty read. That case is probably rare for a device file, but it is a weak spot. A path that is a symlink re-pointed by udev would also count as a different device, which is the behaviour I want.

Open also resets disconnected_ and bytesReceived_, so a reused port object starts clean. Read adds every chunk it gets to bytesReceived_. A caller can then say whether the radio ever spoke.

Beyond this file, the header gains the constructor parameter, the saved state, and the Disconnected and BytesReceived accessors. PortReasonHook becomes a CableWatchHook that takes a port name. PortOpenFailureText gains texts for an empty name and for /dev/tty with ENXIO, since there ENXIO means there is no controlling terminal, not a missing cable.

Tests should pin down several things. Opening with an FTDI script turns the flag on, and Close turns it off, giving the request list true then false. A pty set to canonical mode with echo at 1200 baud reads 9600 while held and gets its speed, lflag and iflag back after Close. A flag that is already on, a refused set, and a non-FTDI driver each lead to no undo request. The existing hang-up test should also report Disconnected.